The test ASlowStateFileHoldsUpNeitherTheQueryNorTheCancel can hang or leave global state dirty when one of its assertions fails partway through. The release of the slow state-file hook, the opening of the server gate and the clearing of the hook only run on the success path. An early ASSERT return therefore leaves the download's future waiting forever and the hook installed. A failing check should fail cleanly, without deadlocking the suite or leaking the hook into later tests.

Right now the test installs a hook on DOWNLOAD_STATE_FILE that blocks the flush until `answered` is set under `gate`. It starts a download whose URL gates the server on "g". `answered = true` and `moved.notify_all()` only happen in a block after the query and cancel checks, and `set_hook_for_tests(nullptr)` comes only after `running.get()`. If the ASSERT_TRUE on `moved.wait_for(... flushing)` or any later ASSERT returns early, the async download's future is destroyed. That destructor waits for the task, the task waits on the hook, and nothing ever releases the hook, so the test hangs. If it didn't hang, the hook would still stay installed for the next test.

I'll add a local RAII guard declared after `running`, so it is destroyed first. It holds a `std::function` release action that sets `answered`, notifies, and also calls `server.open_gate("g")`, so a download left running by a failed check can finish. Its destructor calls release, settles the state file and clears the hook. On the normal path I call `hook_gone.release()` explicitly where the inline notify used to be, which keeps the ordering checks intact. Release must tolerate a second call from the destructor, and setting the flag and opening the gate again both look idempotent, though the gate's repeat behaviour probably deserves a quick look. I need `<functional>`. A lambda guard won't do, since I have to call release mid-test as well.